The OK/Cancel row in the group name dialog is built directly as a plain Qt button box, so it doesn't follow the shared convention the other application dialogs are moving to. It should use the same shared button row so that all dialogs look and behave consistently.

Right now CGroupNameDialog constructs its OK/Cancel row by calling the QDialogButtonBox constructor directly. Its accepted signal goes to the dialog's own accept override and rejected goes to QDialog::reject. The options, select-event and wedding-info dialogs are moving to a shared MakeButtonBox helper from ui/DialogButtons.h. If this dialog kept the direct construction, it would drift from that shared behaviour. That behaviour is probably button text or ordering handling, and I should check the helper to confirm exactly what it sets up.

The change is small. I include the helper header and build the box through MakeButtonBox with the same Ok | Cancel flags. The connections and the layout placement stay as they are. That keeps CGroupNameDialog::accept, with its validation through IPrompt, wired the same way. I need to confirm the helper returns a QDialogButtonBox* so the connect calls still compile. A test should check that the group name dialog's buttons match the other dialogs, for example their labels under both languages, and that OK still runs the dialog's accept path.